Two installer behaviours need fixing, and the tests should pin both down. First, turning on auto-start from a copy that counts as installed (it has unins000.exe beside it) should point the auto-start entry at that running copy. Today a program sitting in the default install folder can win instead. Second, the icon written into the install folder must exactly match the embedded app icon, not merely exist.

Today the InstallCreatesEverything test only checks that corvane.png exists exactly when app_icon_png() is non-empty, so a truncated or wrongly encoded icon file would still pass. I want the test to read the file back and compare it byte for byte with the embedded PNG data. I'll build the expected std::string from the byte buffer rather than trusting any text conversion. Whatever writes the icon has to write binary data unchanged, so that write path probably needs a look to make sure it doesn't go through anything that alters bytes.

For auto-start, set_auto_start(true) seems to prefer the program in the install folder whenever one exists there. That is wrong when the running copy is itself installed, meaning it has unins000.exe beside it: the entry should then point at the running executable. The target choice should check whether the running copy counts as installed before falling back to inst() / "corvane". I'd rather reuse whatever installed-detection the code already has than add a new check.

The test should place a program in inst() and an uninstaller beside portable_exe, then expect read_run_value() to be the quoted portable_exe path. After removing the uninstaller, the same call should point at the quoted install-folder program. The test then cleans up so the existing nothing-installed case still starts from an empty folder.